A masked edit that has a mask still lets the user change its text after it is made read-only. Typed characters, Backspace, Delete and a paste all go through. A read-only masked edit should take no input at all, the same as a plain read-only edit.

When a mask is set, OnKeyDown and OnChar handle keys and characters themselves. They only hand off to Default() when there is no mask, or, in OnChar, for control characters other than backspace. Neither handler looks at ES_READONLY. The mask logic therefore deletes and inserts characters even when the window is read-only, bypassing the refusal the standard edit would give. I will make both handlers fall through to Default() when GetStyle() has ES_READONLY set, so the underlying edit applies its own read-only behaviour. I read the style on every call rather than caching it, because SetReadOnly can switch it at any time.

One edge case is character 127 under a mask. The existing inner check still skips Default() there, which is harmless. Paste by keyboard probably passes through OnKeyDown or a paste path in WindowProc, and that needs a look to be sure it is covered. The test should start with mask "##-##" and text "1234", set the control read-only, then type "9" and a backspace, press Delete and paste "55". It should confirm the text is still "12-34" and then clear read-only again.